A catalog import runs everything on the main thread, one step after another. Reading the article file, splitting records and converting fields waits for database writes, and building the Products secondary indexes after a first import waits for the scan file to be written. On large catalogs the import is slow. The aim is a shorter import with the same stored result, the same messages in the same order, and the same handling when the import is cut off.

Right now importArticles reads each record and hands its fields to storeArticle. storeArticle sets the 25 columns through setField on the KeyedWriter, converting prices with priceFromCents and dates with changeDate. All of that shares one thread with the SQL. I want to move the reading, splitting and converting to a worker that runs a few batches ahead, with the column table and the conversions living alongside that worker (ArticleReadAhead). That needs the writer's row values separated from its connection. So KeyedWriter gets a Row that uses no connection and returns a refusal as an EngineError, not a pending error. It also gets newRow and takeRow, where takeRow swaps buffers so rows can be reused. storeArticle then takes a PreparedArticle. The database, the messages and the window stay on this thread, so a conversion refusal has to be reported at the same article and in the same order as before.

For the indexes left out of an empty Products table, I build them on a second connection in a worker thread while this thread rebuilds the scan file. I split that work into rebuildScanFile and pass it as buildLeftOutIndexes' alongside callback, run at most once. "Gereed" still comes only after both are done. Tests should check that the stored rows, refusals, error suffixes and order match the old path, and that an import stopped mid-file leaves the indexes to the next open.